When a plugin moves the selection or caret through the host (setting selection start, end or length), the editor does not scroll. If a plugin "find" lands off-screen, the user cannot see the match. The view should follow the caret after these calls.

Right now SetSelStart calls setCaretXY with the coordinate from CoordOf and stops there. SetSelEnd and SetSelLen each build a selection from either blockBegin (when HasSelection is true) or caretXY, and pass it to setSelection. None of the three asks the editor to bring the caret into view. Plugins that search text and then select the result can therefore leave the match somewhere in the buffer the user isn't looking at. The simplest fix is to call ensureCaretVisible on the Editor after each update. For SetSelEnd and SetSelLen the caret probably ends up at the far end of the new selection, which is where a found match finishes, so scrolling to the caret is the right target. I'd rather not scroll inside setCaretXY or setSelection themselves, because other callers of those may not want the view to move.

A few edge cases need thought. A plugin that sets start, then end, then length may trigger more than one scroll, which is acceptable. A selection longer than the viewport probably shows its end and not its beginning. A test should set a selection far below the visible area through each of these host calls, then check that the top line changes so the caret line becomes visible. It should also check that the selection bounds are the same as before.